Import and conversion messages print counts with a fixed plural, so a single item reads wrongly: "Imported 1 rows into the PLU table. 1 rows were left out.", "1 cells cannot be imported", "1 imported rows have no name", "1 characters cannot be held in …", "Converted 1 files of …". This happens both in the window's message boxes and in the command-line tool's errors and summaries. Every such count should take the singular noun, and the singular verb where there is one, when it is exactly one. Users see these texts after every import or code-page conversion, so they should read correctly.

Today every count in these messages is built as std::to_string(n) followed by a plural noun: in ImportedText, WithoutNameNote and the refusal question in ImportCommand here, and in the CLI import and convert commands and the window's ConvertSetCommand. I want one small helper, Counted(count, noun), that gives "1 row" and "3000 rows" by adding "s" unless the count is 1. I declare it in the import model header, next to WithoutNameNote. The CLI probably already includes that header because it uses WithoutNameNote. The set-conversion command needs a new include. The helper only fits nouns that take a plain "s". Row, cell, character and file all do, and the header comment says so. A count of 0 still reads "0 rows", which is right. The sizes are size_t, so callers cast them to int.

The verbs need their own choice: "has/have" in WithoutNameNote and "was/were" for rows left out. The rest of each sentence stays as it is. WithoutNameNote still ends "…takes them as empty." That wording is acceptable.

While I am in ImportModel::Match, I want to tidy how problems are split. MatchColumns appends CheckTargets results to match.Problems when the mapping itself has none. Match then runs CheckTargets again and filters those strings back out by text equality, so that map_problems_ holds only the mapping's own problems. That is a round trip, and it would also drop a mapping problem whose text happened to equal a target problem. It is cleaner for MatchColumns to return only mapping problems, as its Problems comment will say. Match can then move them straight into map_problems_. The targets are still checked separately as they change. I need to check other callers of MatchColumns that relied on its Problems to cover the targets. The TableImportTest fixture does, so it should call CheckTargets itself and expect an empty result.

For tests, the window test's expected text becomes "Imported 1 row into the PLU table. 1 row was left out." It is worth pinning Counted at 0, 1 and a larger number, and the singular and plural forms of the verbs. The fixture's new CheckTargets assertion keeps the target check covered now that MatchColumns no longer runs it.